The record cache and its string collection ask the heap for memory one small piece at a time. Each record block is a separate zeroed allocation, and each string column grows in 16 KB or 256 KB chunks. A large result set therefore leaves many scattered allocations that are costly to create and free and that fragment the heap. Memory should come in far fewer, larger pieces as the cache grows, while a small cache still takes no more than it needs. Blocks must stay zero-filled and must never move. An allocation failure during compaction must leave the cache consistent and its byte accounting correct.

Today `TRecordsCache::CreateNewBlock` reserves room in `FBlocks` and then calls `calloc` for a single `FBlockSize` block. The destructor frees those blocks one by one. `TStringCollection::TColumn` keeps raw `char*` chunks from `malloc`, sized `SmallChunk` until `Live` reaches 1 MB and `LargeChunk` (256 KB) after that. It frees them through a static `FreeChunks` helper that the destructor and `Clear` share. A cache with many rows ends up as thousands of independent heap blocks, and that allocation pattern is what I want to get rid of.

For the record blocks I keep `FBlocks` as a vector of stable `char*` so that nothing reading blocks has to change. The pointers will now be cut from larger regions held as owning `TCachePiece` objects in `FRegions`, with `FRegionNext` and `FRegionEnd` tracking the current one. In `NewRegion` each region is as large as all the blocks taken so far, capped at a new 4 MB limit, and never smaller than one block. The first region is therefore a single block, so a small cache costs what it did before. After that, growth roughly doubles until it reaches the cap. Regions always hold whole blocks, so no tail is wasted when `CreateNewBlock` moves on to a new region. If `FBlockSize` alone exceeds the cap, the division yields zero and the clamp to 1 still gives a one-block region. A simpler option would be a fixed-size pool, but that either wastes memory on small caches or keeps too many pieces on large ones. Growing in proportion covers both cases. I am relying on the default `TCachePiece` being zero-filled, which is what `calloc` gave before. That should be checked against its definition.

Ordering matters for exceptions. `ReserveOneMore(FBlocks)` runs before any region is made. `NewRegion` reserves `FRegions` before it builds the piece and sets the cursor, so the `push_back` calls cannot throw after memory is taken. Without that, a throw could leave `FRegionNext` pointing into a freed piece. The destructor stops freeing `FBlocks`, because the regions now own that memory. Any other place that empties `FBlocks`, such as a reset path if one exists, probably needs to clear the regions and the cursor as well; that still needs a look.

In the string collection, chunks become `TCachePiece` with `TFill::Any`, since the old `malloc` never zeroed them either. `LargeChunk` rises to 1 MB so that big columns also take fewer pieces. `FreeChunks` goes away, because destroying or clearing the vector now releases the memory. `Compact` no longer swaps the old chunks out. New chunks are appended after the old ones, and on success the first `oldChunks` entries are erased. On failure both sets stay, as before. The accounting changes too: the old code reset `Allocated` and `Garbage` to zero and never restored them on the error path, so they undercounted. Now the saved old values are added back to what the new chunks accumulated. `AddChunk` now reserves first and still changes column state only after the piece exists.

The header has to include the cache-memory header and declare `NewRegion` and the three new members. The `TCachePiece` move operations need to behave well under `erase` and `push_back`.

Tests should pin down several things. Freshly created record blocks read as zero. Block pointers stay unchanged after many later blocks are added. The number of regions grows slowly, and a cache with one block holds one region of one block. A block size above the cap still works. For the string collection, values survive compaction intact, and a simulated allocation failure partway through compaction leaves every value readable with `Allocated` equal to the real total of both chunk sets.